The karaoke lyric view sometimes shows the wrong sung part. The sung text grows by each lyric event it sees, so it can drift from the start of the sentence shown when the lyric track holds other text. The sung part should always be the beginning of the shown sentence, as far as the song has reached.

Today TLyricViewer builds its sung text by appending whatever each lyric event carries. That is why it needs the TMidiFile: to read the event's text. Anything in the lyric track that isn't a fragment of the current sentence ends up in the sung string. It then stops matching the prefix of the text drawn in the row. I'd rather derive the sung part from the lyric manager's own fragments of the current sentence, taking those whose time has come. With that, SungText becomes a computed prefix rather than a stored string, and the viewer no longer needs the file at all.

The constructor loses its file parameter. So the form's CreateSongViews passes only the paint box and lyricManager_, and the test fixture does the same. Erasing has to invalidate as far as the row was actually drawn. A test should compare the row's pixels against an independently rendered expectation: the sentence in bold, with the first N bytes in the sung colour and the rest in the unsung colour.